Every time an "もし" condition chain runs, each condition's expression is read again from its text, even when the chain itself was decoded earlier and reused from the cache. In loops this repeated reading is a cost we keep paying for nothing. A cached chain should also keep each condition in its ready-to-evaluate form and judge its truth from that form. Conditions whose reading has effects must keep being read the ordinary way. The truth of every condition must be the same as before: a text holds when it is not empty, a number when its integer part is not zero.

Today `If` decodes the chain with `ReadChain` and stores it in `ChainCache`, but only when the stack is empty and the cursor stayed in the same text. On later runs it copies the whole `DecodedChain` out of the cache before deciding. The copy is needed because deciding runs code that may decode other chains and evict this one. `Decide` then calls `EvaluateExpression` on each condition's text and passes the resulting string to `TextHolds`. So the condition text is read from scratch every time, and every hit also copies the vector of conditions along with their blocks.

I want each `Condition` to carry an optional compiled form, produced by the other file's `CompileExpression`, which returns null when the expression's reading has effects. `Decide` first tries `ConditionHolds`. If that answers false, or if there is no compiled form, it falls back to the old evaluation. `ConditionHolds` promises that nothing has happened when it answers false, so the fallback never evaluates anything twice. I compile only on the path that stores into the cache. An uncached chain is run once and gains nothing from compiling. A nested or cross-text chain would not be reused anyway.

Once conditions hold compiled data, copying the chain on every hit gets heavier. So I make the cache hold `shared_ptr<const DecodedChain>`. On a hit I take a copy of the pointer, which keeps the chain alive even if something evicts it while `Decide` runs, and that copy costs almost nothing. On the miss path I build the chain with `make_shared` and set `took_line` and `line_after` through the pointer.

`state.CondResult` is still set from `holds`, and `negated` still flips which block runs, so "でなければ" behaves the same. `ConditionHolds` sets `LastMark`, and the fallback presumably sets it too, so that should match. It still needs a check that `TextHolds` uses the same truth rule as the compiled path. Tests should cover these cases, repeated enough times to hit the cache: a chain with numeric conditions such as 0.5, -1 and 0, text conditions that are empty and non-empty, a condition whose reading has effects (it must run exactly once per decision), and a condition that evicts its own chain while it is being decided.